Two X test probes, startup_probe and first_paint, each carry their own copy of the same startup code. The copies select substructure notifications on the root window, fork and exec the program under test, wait for its first non-override-redirect map, and time everything against a steady clock. The copies have already drifted: one records when the map happened and the other does not. A fix to how the window is found or timed has to be made twice. The wanted outcome is one shared way of doing this that both probes use, with no change in what either probe measures.

In startup_probe, main opens the connection and then does the setup itself. It subscribes the root window to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, flushes, takes the start time, and forks. The child runs execv on argv + 1. The parent loops on xcb_wait_for_event, skips every event that is not XCB_MAP_NOTIFY and every override_redirect map, and keeps the first window with its mapped time. first_paint does the same with argv + 2 but never records a map time. Both also define identical Clock and MsSince helpers.

I will move all of this into a shared helper header that both probes include. It has one function that takes the connection and the argv tail and returns the child pid, the window, the start time and the mapped milliseconds. first_paint just ignores the map time. Each probe keeps passing its own argv offset, so neither has to care how the other lays out its arguments. Clock and MsSince move into that namespace and come back in through using-declarations, so the rest of each probe does not change.

The edge cases must behave as before. If the event stream ends, the window stays 0 and each probe's existing window != 0 check still skips the geometry query. In that case the map time should stay -1. The start time must still be taken before the fork, so that child startup counts. The probes need no new unit test. Instead, running both against the real program should give the same timings and exit statuses as before.